The native unique-rows path costs more than it should. Intake is about to copy every array by default so that kernels running without the interpreter lock never read caller memory twice, and this kernel would pay for a full copy of the points it only reads once. It then builds the unique rows through NumPy fancy indexing under the lock. Unique rows should come back faster and still match what `points[idx]` gives, including dtype and byte order.

Today `unique_native` takes the points through `rt::intake(points, {rt::floats, 2})`. Once intake's default becomes `Access::owned`, that call always makes a private C-order copy. This kernel doesn't need one. It reads each coordinate a single time and turns it into keys it owns, so nothing it uses as a size or sort key comes from caller memory. That fits `Access::shared`. A concurrent write can change which rows count as equal, but it cannot change which memory is touched. I'll pass that access mode explicitly and leave a comment saying why.

The result is still built as `points[idx]`, which goes through NumPy's indexing with the lock held. The kernel already has `first`, the row numbers of the first occurrences, and `in`, a native, C-contiguous view of the values. So I can allocate `np.empty((first.size(), columns))` with the points' dtype and fill it with `native::mesh::gather_rows` inside `rt::Unlocked`, visiting by element type.

There is one catch. When the dtype isn't native, `in` has been converted to native byte order, but NumPy's `points[idx]` would keep the caller's byte order. Writing native values into a non-native buffer would be wrong. In that case I'll keep the `points[idx]` fallback. The empty case, zero rows, still produces a `(0, columns)` array.

Tests should check that native float64 input returns rows, `idx` and `inv` equal to the generic path. They should also check that a big-endian input keeps its dtype byte order, and that non-contiguous input (sliced columns) still gathers correctly from the converted copy.